The thumbnail view is built on the file list's own widget, and its internals leak out. The view's grid, its picture updater and the part's fetcher are all reachable from outside. The page host and the tests reach through them to find cells, read state and wait for pictures.

Because of this, the thumbnail behaviour can only be tested through the whole control. A change to the view's insides also breaks its callers.

Wanted: the view lies on the control's own widget, over the list pane's area. The thumbnail part reports everything a host or test needs to drive and observe the view. That way the part can be built and tested with just the list pane, the folder tree and their collaborators.

Today `ThumbnailViewCells` constructs its `ThumbnailView` with the list's `KeyedList` as parent. It hands the view out through `view()`, and `ThumbnailPart` takes it from there and hands it out again. `ThumbnailPart` also exposes `fetcher()`. Everything inside reaches cells through `m_view.grid()`: `keyOf`, `currentCellKey`, the mouse-down handler, the folder-open message and the caption edit.

Outside code does the same. The page host looks up a cell with `part.view().grid().indexOf(key)`. It waits for pictures with `part.fetcher().idle() && part.view().updaterIdle()`. Every caller therefore knows the grid, the fetcher and the updater, and the view is tied to the list widget. That is why a test of thumbnails needs a whole control.

I want the view to stand on the control's surface widget. It should learn where to lie from the list pane through a callback, `list.area()`, rather than by being a child of the list's widget. `ThumbnailViewCells` then takes the surface and a `FileListPane`. Its `view()` accessor goes, and `ThumbnailPart` becomes a friend that binds `m_view` to `*cells.m_view`.

I considered keeping the `view()` accessors and only changing the parent. But that leaves hosts and tests coupled to the grid, which is the actual problem. Instead the part gets a narrow surface that forwards to the view:
- `showCells` and `active`
- cell count, a cell by index, a cell's index by key, and `cellsInView`
- the picture, caption, frame and mark rects
- current index and selection anchor
- scroll value, maximum and large change
- caption text, editability and the editing index
- focus cell, picture path, picture and read state, and the cache limit
- idle state, plus `settled()`, which folds the fetcher's idle and the updater's idle into one question

`deselectAll` and `removeMarks` go through the part too, so the control's callers stop touching the view. The view itself must grow `count`, `cell`, `currentCellIndex`, `setCurrentCellIndex`, `indexOf` and `setCellCaption` in place of `grid()`.

The view's `cell` now returns a copy rather than a mutable reference into the grid. In `captionLostFocus` I hold the cell by value, though a const reference would also be valid, since binding it to the returned temporary extends the temporary's life. That copy is also the right semantics: the edit may change the grid while the handler still reads `cell.fullName`.

`setCellCaption` on the cells used to check the index range itself, write caption and full name, then repaint. That now lives in the view, and it must still silently ignore an index outside 1..count. `keyOf`, by contrast, keeps raising `SubscriptRange` for a bad index. `currentCellIndex` on the cells still answers 0 outside the thumbnail style. The cell-range accessor returns 0 and -1 when no cell is in view, which callers should be able to rely on.

Other places need updating:
- The header loses the `KeyedList` forward declaration and the accessors.
- The control must construct the cells with its surface and the list pane. It probably also needs to name the pane ThumbBack and the scroll bar VScroll, so the host can find them as direct children.
- The page host's gestures switch to `cellIndex` and `settled()`.
- The thumbnail tests move to a parts fixture. There, the part is built with the list pane and folder tree, and its ports go to a recorder that logs `EditLabel` calls and fails on any open, transfer or deletion.

The tests should pin down several things:
- A caption edit reports one rename with the right key and old name.
- Pressing a cell sets the current index and selection anchor.
- Out-of-range indexes raise in `keyOf` but are ignored in caption updates and lost focus.
- `settled()` turns true once fetches and picture updates finish.
- The cells' rects follow the list pane's area on the surface.